Panels feel rough when used from the keyboard or resized. Access keys written with "__" before a letter in button, label and menu texts are not shown or honoured. Panels are fixed at their catalogue size and cannot grow. Indicator-mode controls swallow Tab, so focus gets stuck. Display-only controls such as text messages, slides and decorations take a Tab stop. Long strings are not cut to fit. The wanted outcome is access keys that work and read back exactly as they were set. Panels should grow with their controls following along, and Tab should skip display-only controls.

In this file, LabelText and SetLabelText read and write label text directly. For own-label kinds they cast the widget to QAbstractButton and call setText or text(); otherwise they use the QLabel. That passes a "__"-marked string straight to Qt, where it shows literally. The same string would be wrong to read back in Qt's "&" form. I route every label through SetMarkedText and MarkedText instead. They show the Qt form ("&" before the key letter, "&&" for a plain "&") and keep the string exactly as the caller set it for reading back.

A label created on demand for a control that had none now also needs AnchorLike(l, c.widget). That way it follows its control when the panel is resized. I set its text only after anchoring, through SetMarkedText, rather than passing the text to the QLabel constructor. SetGeometry moves a control by program, so after setGeometry I call RebaseGeometry. The new place then becomes the control's position relative to the edges, and the next resize does not snap it back. Calling RebaseGeometry on every call is the simplest way to keep the two in step.

ApplyMode currently gives NoFocus to indicators unless the kind keepsFocus, and StrongFocus otherwise. That ignores the new Kind::noFocus flag for display-only kinds. The rule becomes: a control takes focus only when its kind is not noFocus and it is hot or keepsFocus. Tests should pin down several things. A label set to "__Save" reads back as "__Save" but shows "&Save". A plain "&" survives the round trip. A moved control keeps its offset after a resize. A lazily made label moves along with its control. Text messages and hot slides are never in the Tab chain.